The program is getting a network edition in which several copies share one PostgreSQL database. The stock book still behaves as if it were the only writer. Two clerks saving documents of the same type on the same day can be given the same number. Two saves on the same article and storage can both decide there is no stock row and each insert one, or work from a figure that another program is changing at that moment. Numbering and stock updates need to stay correct when several programs write at once.

NewNum counts the day's documents of a table and adds one. With several programs on one server, two of them can count at the same moment, get the same n and hand out the same number. SaveWare first selects the UWare row for the article and storage. It updates that row if exactly one exists and inserts a new one otherwise. Two programs can both see no row and both insert, or one program can update after another has deleted the row. stock() reads WCount with no protection, so a command can check a quantity that changes before it writes.

The connection layer now offers lockNumbering, lockStock, changes and inTransaction. In NewNum I take lockNumbering on the target table before the count, so each program counts and inserts one after another until its transaction ends. In SaveWare I lock the storage/article pair and then run the update directly, checking changes() and inserting only when no row was touched. Select-then-write leaves a gap between the check and the write. Update-then-insert closes that gap under the lock and also covers a row that was deleted in the meantime. The rounding to nine decimals stays as it is. stock() takes the same stock lock, but only when a transaction is open. The lock is meant to be held until the command ends, which only means something inside a transaction, and plain reads for display should not wait on it. correctStockBook reads the row, locks its pair and then reads it again, so the figure it compares with is the one it replaces.

I still need to check how the embedded-file engine implements these lock calls. They are probably no-ops or take its own write lock there. Tests should show that two concurrent saves of the same document type get distinct numbers, and that concurrent SaveWare calls on a new pair leave a single UWare row holding the summed count.